The resource tests are padded with hand-kept lists: every icon name and every flag code is repeated as its own row, even though another test already walks every flag, and a reference scan already walks every resource named in sources and .ui files. Those lists drift from the real references and add noise. Meanwhile the scan only checks that a referenced file exists, so a corrupt or undecodable picture still passes and shows up only as a blank button. The tests should be lean, with no gap where a referenced image exists but fails to load.

Today resourceLoads_data builds one row per icon from a literal list of names, one row each for parlonex, banner and translate, and one row per flag from a second literal list of about twenty codes. everyFlagIsAPicture already checks every flag, and everyReferencedResourceExists scans text for anything matching ":/rc/..." and calls QFile::exists on it. So the icon list duplicates what the scan finds, and the flag list duplicates the flag test, while the one thing nobody checks for referenced icons is that they actually decode.

I want to move that check into the scan rather than keep the lists. If everyReferencedResourceExists treats a reference as missing when QImage(path).isNull(), it covers every icon the program really uses, including ones nobody remembers to add to a list, and a file that exists but will not load fails too. I update its leading comment so it says a picture that does not load is also caught. I keep banner and translate with their sizes, since the size is what those rows pin down: the delegate reserves 16x16 for the translate button and the about box lays its banner out at 640x100. For flags I keep a handful of codes, one per form a language code takes (plain, underscore with region, dash with script, dash with region), so resourceLoads still documents that lookups in each form resolve. I use plain C strings and QLatin1String for the row names and argument.

One edge case matters: sources probably build flag paths from a prefix such as a directory reference ending in a slash. QFile::exists may well accept a directory, but QImage of it is null, so the scan must skip matches ending in '/'. Anything else the regex catches that is not an image still needs a look; if some referenced resource is deliberately a non-image, this stricter check would flag it and I would have to handle it.

The test should pin down that every referenced non-directory path loads as an image, and that the sized rows keep their exact dimensions. The same pruning of redundant rows happens in the neighbouring view and menu tests.